Connection threads run with deliberately small stacks so that the stacks of many short-lived threads get reused rather than mapped afresh. Running a subprocess to completion still places a 64 KiB pipe-read buffer on the stack, and that eats into those stacks on every request. The pipe-draining code should keep its large buffer off the stack. Behaviour stays the same: output and error are captured fully and the deadline is honoured.

Today `run_to_end` declares a 64 KiB `char buffer[65536]` on the stack. Inside its poll loop it reads each ready pipe into that buffer and appends the bytes to `result.out` or `result.err`. The function runs on connection threads. Those threads are sized small, and the comment beside the stack-size constant in another file names a 64 KiB pipe buffer as the deepest thing a request needs. A large stack array touches many stack pages, which works against the reuse of cached thread stacks. The request reader is being moved to reading straight into a heap string for the same reason.

I'll allocate the chunk once per call with `std::make_unique_for_overwrite<char[]>`. That gives one allocation and no zeroing, since `read` overwrites the bytes anyway. A named size constant replaces `sizeof buffer`, which would now give the size of a pointer. Forgetting that replacement is the bug to avoid. The EOF/EINTR handling and the deadline logic stay as they are.

The stack-size comment needs updating, and `<memory>` needs including. A test should check that output larger than one chunk is captured intact on both stdout and stderr.